The main window has become a catch-all. Its conversion handlers branch between lossless and ordinary repair, copy scroll-bar values by hand, walk the file list item by item, and build batch parameters piece by piece. Enabling and disabling controls during 全て変換 lives in its own list, separate from everything else. This makes the window hard to change, and it is easy to miss a control when one is added.

The window should only show state and pass plain values to the conversion and settings code. One place should decide what is enabled. Behaviour for 変換, 変換（保存有）, 無劣化 and 全て変換 must stay as it is now.

Right now the conversion part of TFormMain does a lot of work itself. ConversionParameters() builds a TSpinConversionParameters from the four up-downs and the file-type combo. ButtonExecClick first tries ConvertSingleLossless when CheckBoxLossless is checked and falls back to ConvertSingle, then copies both scroll-bar values from ScrollBoxA to ScrollBoxB. ButtonExecAllClick copies list items into strings one by one, wraps the live parameters in TFixedConversionParameters, and passes a separate TBatchOptions into TWindowBatch. BatchFinished, EnableBatchControls, eventFilter and closeEvent then handle the end of the batch, a hard-coded list of controls, swallowing key events on the list, and cancelling on close.

The root problem is that knowledge sits in the wrong place. Whether a source goes lossless belongs to the conversion, not to a button handler. Scroll syncing with clamping belongs to the scroll box. Reading list entries and selecting one by index belongs to the list. Reading X, Y, W, Q, the save type and 無劣化 belongs to a small object that owns those controls. EnableBatchControls is a second, partial answer to "what is enabled". Every new control has to be added to its initializer list, or it stays live during a batch.

So I pass the lossless choice into ConvertSingle as a flag and let it decide per source. The parameter controls move into a Parameters member with Conversion(), Lossless() and Settings(). ReadBatchParameters turns the live values plus the options into one frozen batch value, so TWindowBatch no longer takes options separately. Scroll syncing becomes ScrollBoxB->ScrollLike(*ScrollBoxA). List handling becomes Entries() and SelectEntry(). All enabling goes through one UpdateActions that reads the window's state, chiefly whether FBatch is set. I could keep EnableBatchControls and just pass it more widgets, but that keeps two sources of truth. BatchFinished is short enough to live in the completion lambda, and it touches nothing else.

The edge cases need care. ConvertSingle must keep the old fallback: a non-JPEG source with 無劣化 checked still takes the ordinary path. ScrollLike must keep each bar's value inside its own range, as the old comment promised. SelectEntry has to keep the bounds check on failedEntry and the clear-and-select done as a program change, so there is no second load and no second error box. In the lambda, FBatch is released with deleteLater before UpdateActions, so UpdateActions sees that no batch is running. I am dropping the early `if (FBatch) return;` in ButtonExecAllClick. That is only sound if UpdateActions disables ButtonExecAll while a batch runs, and I need to confirm it does. Swallowing the list's key presses and releases, and cancelling the batch on close, leave this file. They presumably move into the new event() override or into the list itself, and I still need to check that.

Other code has to move with this. The header drops CheckBoxLossless, the six event overrides, BatchRunning, FileName and ListHeight/SetListHeight, and gains Parameters, ListPane, UpdateActions and event(). The settings binding reads form.Parameters.Settings() and ListPane->Height(), and TWindowSettings stops being a nested class. CreateControls becomes a free function that takes the form. ConvertSingle, TWindowBatch's constructor, the scroll box and the file list box all need the new members, and ConvertSingleLossless callers need a look.

Tests should pin down several things. Lossless on a JPEG goes through the DCT path and a non-JPEG falls back, both with and without saving. ScrollLike clamps when the result image is smaller than the source. A failed batch selects the failing row once and shows one error, and an out-of-range index is ignored. During a batch every parameter control, button and list key is inert, and everything comes back afterwards. A second 全て変換 cannot start while one is running. Closing the window mid-batch cancels it and keeps the files already written.